When I jump to where a sentence came from in a Markdown file, the column is wrong whenever a footnote reference such as [^1] was dropped earlier on the same line: words after it point several columns too far left. Indentation and other leading blanks before a word can also throw the mark off. The place given for any word should be its exact line and column in the file as written, across text, Markdown, web pages, word-processor files and PDFs. These places, and the way notes and front matter are stripped, need tests that pin them down.

Today the Markdown reader asks Where for the place of each md4c text span and marks that place once, then appends the whole span collapsed. The raw-HTML path does something similar, but by hand: it finds the first non-blank byte of each line and marks the line's place at that offset before appending. The source md4c sees is not the file itself. It is a copy with footnote references taken out, and that copy keeps a list of shifts so that OriginalOffset can map back. A span like "A cent more" is one run in the cleaned text. It gets one mark at "A", and later words are probably placed by counting forward from that mark. So "more" lands at column 8 when it really sits at column 12, after the four bytes of "[^1]".

The cause is that a single mark cannot cover a run that crosses a cut. Wherever something was removed, the cleaned offsets and the original ones part. I could fix this in PlaceAt by teaching it about the shifts. But PlaceAt works on the finished text and the places list for every format, and it knows nothing of the Markdown source. The simpler route is to lay down a fresh mark after every cut. I'll give the cleaned source a NextCut(offset), an upper_bound over the shifts that returns the first cut strictly after offset, or the text's size. AppendPlaced then walks a span in pieces between cuts and places each piece with Where. Because NextCut is strictly greater than the current offset, the loop always moves forward. Text that doesn't point into the source, where Where returns nothing, is still appended unplaced as before.

The second flaw is leading blanks. A piece can begin with spaces, for example the " more" after the cut. Marking the piece's own start would point at the space. The space is collapsed or dropped at a block start anyway, so the mark ends up a column early. I'll add a BlockWriter::AppendCollapsed overload that takes a place. It appends the leading blanks first, then shifts the column by their count, but only for PlaceKind::Line, since paragraphs and pages have no column. Then it marks the place and appends the rest. A piece that is all blanks gets no mark, so no place is left pointing at nothing. The raw-HTML line loop can then pass lines_->At(start) for any line that holds a visible byte and let the overload skip the blanks, instead of working out the offset itself. That also folds its prose_ update into one expression with the same meaning as before.

One edge case: the overload assumes the text sits on one line. The HTML loop splits by line, and md4c text pieces are probably single-line too, but that is worth a look. A soft line break between pieces should already get its own mark through the existing handling, and the "next" case covers this.

The tests should pin several things. For a page, pin the line and column of words after an entity and a br, and on an indented line. For Markdown, pin places with front matter counted, after the removed note reference, inside emphasis, on the next line and in a list item. Also pin the first column of a plain text file's second line, paragraph numbers of DOCX and ODT with empty paragraphs counted, and page numbers in a PDF with an empty page.

In the same pass, I want tests for the pandoc-made structured files giving the same blocks in every format, with no note text and no "cent1". I also want tests for notes sections found by class or role alone, and for a bounded nesting under 64,000 open divs and stray end tags. Others cover elements left open, tag names written in Markdown prose, and front matter accepted only when it holds keys.